Large buffers that are reserved and then filled front to back (loading a memory stream, reading eight-bit text, converting object text to its binary form, setting memo lines whole) take a page fault for every 4 KB written. Big loads should fault their memory in at once, on large pages where possible, with no change in results.

Today `GrowHeapInLargePages` already uses `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, but only on the top of the heap. A big `reserve` on a vector or string is probably its own fresh mapping, and each 4 KB page faults on first write. Touching the memory up front would still fault page by page. Instead I want one helper that takes a block and advises it: `MADV_HUGEPAGE` over the whole 2 MB pages inside it, then `MADV_POPULATE_WRITE` over the whole 4 KB pages. The huge-page advice must come first, because a large page faulted in bit by bit falls back to small pages once part of it is in use.

A templated wrapper around `reserve` covers only the room from `size()` to `capacity()`, so existing contents are left alone. It assumes trivial elements. Blocks under the 256 KB cutoff are skipped, and partial pages at either end are left out. If the kernel lacks these calls, `madvise` just fails, which is harmless. I also replace the `sysconf` page size with a fixed 4096 and add rounding helpers. I then switch the four `reserve` call sites over. Output must not change, so tests should check that long inputs (for example, hundreds of objects) give exactly the same results and error line numbers as short ones.